The test fakes cannot stand in for the view's newer rendering path. The fake now-playing source cannot answer refresh requests or give out progress snapshots, and the recording stage does not take what is on screen with a layout. Tests should be able to build a view with the real render stage on top of faked playback data.

Right now FakeNowPlaying answers only the broadcaster-report and describe queries. RecordingStage::layout takes just a ThemeId and records "layout(n)". The view now asks the now-playing engine to refresh for a given layout, which yields a NowShowing. It also pulls a ProgressSnapshot. The stage's layout call carries that NowShowing along with the theme. So the fakes have to match these signatures or the harness will not build. The new makeRenderedView in ViewHarness also needs a FakeNowPlaying that can drive a real RenderStage.

I'll have refresh log "refresh(n)" into calls, the same way the stage logs, and return a canned showing field. takeProgress will hand back the stored progress and then clear its redraw flag. That gives it read-once semantics, so a test can check that a redraw request is used up and not repeated. RecordingStage can ignore the NowShowing argument for now, since it only records the theme. Tests should pin down the order of refresh and layout calls, and that a second takeProgress call reports no redraw.